The resource tests do more than check resources. Besides loading strings, menus and dialog templates by id, they drive the headless desktop to exercise several things: popup menus answered from a queue, the modeless and modal PIN dialogs, the save dialog with file writing, and AfxMessageBox. The platform system tests also test headless message boxes. As a result, the resource tests depend on the headless desktop, the clock and the message loop. Desktop behaviour ends up tested in two unrelated places. The resource tests should cover only what the module's resources hold. Desktop behaviour belongs with the desktop's own tests under tests/platform/desktop.

Today this test file mixes two concerns. The first half covers resource loading: strings, menus with check marks that follow commands, and the dialog templates with every control in tab order. The second half is a small suite of desktop behaviour. It has a CMenuOwner whose TrackPopupMenu answers come from QueueMenuAnswer. It has a CPinDialog used modelessly and modally, with TypeText, PasteText, PressButton, RightClick and a QueueDialogScript that advances a manual clock so a CTicker's timer keeps firing. It also covers a CFileDialog answered by QueueSaveFileAnswer and QueueSaveFileCancel, plus AfxMessageBox. To do all this the file includes win/clock.h and win/loop.h and keeps a Headless() helper. A PinDialogTest fixture clears the desktop and switches between the manual and real clocks. The platform system tests carry a similar DesktopTest for message boxes.

The desktop code is also being reshaped. HeadlessDesktop and GetHeadlessDesktop move out of the desktop core into their own headless header. The core keeps only the installed and default desktop, plus the base-class fallbacks for TrackPopupMenu, DialogShown, RunModalDialog and GetSaveFileName. GetDesktop no longer falls back to the headless desktop. It uses a default desktop and starts the platform if none is set yet. Because the headless desktop is no longer implicit, a test that needs it has to include the headless header and ask for it explicitly. The client and platform tests that use it gain that include. That makes this the right time to decide where desktop-behaviour tests belong. The answer is with the desktop, under tests/platform/desktop, not in the resource tests.

I could keep the desktop tests here and just add the headless include. That would leave a resource test that depends on timers, nested message loops and the desktop's queues. A failure in menu dispatch or modal looping would then show up as a resource failure. Moving them keeps each file about one thing. I'll rewrite the header comment to say that this file loads resources by id. It should point readers to tests/platform/desktop for how menus and dialogs are shown.

In this file, I drop the popup menu test, the three PIN dialog behaviour tests, the modal-dialog-with-timers test, the save dialog and file test, and the message box test. I also drop the classes and fixture they needed, along with the clock and loop includes and the Headless() helper. The template test stays, because it checks resources: each control's id, text, place, size, style and tab order. It no longer needs the PinDialogTest fixture's clock handling, so it becomes a plain TEST under DialogResourceTest. It still creates the dialog window from the template and walks GetNextDlgTabItem. I need to confirm that this works without clearing the headless desktop first. It probably does, since it queues nothing and reads nothing from the shown list. ScopedLocale is still used by the remaining Japanese-template checks, I believe, so that helper stays.

In the platform system tests, the DesktopTest for message boxes leaves too. Without it that file has no reason to include desktop/desktop.h.

The moved tests should still pin down the same facts in their new home. Those are: the chosen menu command arrives as WM_COMMAND at the screen point, and a dismissal or an id not in the menu sends nothing. The PIN edit limits input to 11 characters and masks with '*', and a paste is refused when full. OK stores the PIN and cancel does not. Right-clicks move focus along the tab order. A modal dialog runs its script while timers tick and is cancelled with no script. The save dialog appends the default extension. Message boxes are recorded in order and answered from the queue, with "Error" as the caption when none is given.